The join page is tied to the concrete main window: it is built from the window itself and calls straight into it to run jobs, pick files and report results. That makes it hard to test or reuse apart from the window. The page should depend only on what it needs from its host, with the font passed in. Behaviour must stay the same.

Today TJoinPage takes a TForm1 and keeps it in m_form. It reaches into the window for RunJob with a work lambda plus done and failed callbacks, for OpenDialog and AddDialog, and for ChooseTarget, MayWriteTarget, ShowSaved and ShowNotice. The window now implements a TPageHost interface that covers these: RunJob taking a TJob, ChooseSource and ChooseSources in place of the dialogs, and the target and status calls. So the page should hold a TPageHost pointer and take the font as a constructor argument. The font was probably taken from the form before, and the form now passes font() when it builds the page. The header then forward-declares TPageHost instead of TForm1.

In the source, ProbeFiles becomes a plain function that takes a progress callback. Each probe holds a StreamSource and a reason the file is no stream, instead of an index and a probe result, so the code that reads probes has to change with it. I also add RowsOf(path) to find the rows that list a given file, probably for remeasuring after a write. I drop the stale duplicate comment line above RemeasureRows. A test should build the page against a fake host and check that add, join and save go through the host.